The monitoring daemon watches devices but never notices when someone changes a device's parameters outside our tools. Those changes never reach the change journal. The daemon should take periodic snapshots of each answering device and journal any values that changed. Values the tool itself wrote should be left out. Without this, the journal's history of a device is incomplete.

Right now DeviceWatch::Step polls a device, tracks whether it answers, checks its route, writes rows and pauses. It never reads the device's parameters. I want each watch to own a drift snapshot built from settings.snapshotMs, settings.journal and settings.say. While m_up holds, Step advances it with the session's client and product type. The part-by-part reading, the baseline and the comparison against the tool's own journaled writes all live in that snapshot class, so DeviceWatch only has to supply a JournalContext. That context uses the program name qvt-monitord plus the preamble's serial and module type, the device address and the login user. Reading one part per Step keeps the poll loop responsive, and it's better than doing a full export inline.

The journal writer opens lazily on the watch's thread. For that reason I add a Finished hook that closes it there, not in the destructor. Whatever calls Finished probably needs a look to be sure it runs on the watch thread. The test should change one value behind the tool's back and also record a tool write. Only the outside change should show up as a snapshot entry from qvt-monitord.